Each sync probes every source file it cannot vouch for, and the manifest only remembers sources that produced an output. Files that are not media with sound, such as cover images and cue sheets, are read and rejected again on every sync, even when they have not changed. On large libraries that is wasted work on each run. The manifest should also remember which sources were found to have no sound, with their size and time, so a later sync can pass over them without reading them while both stay the same.

Today the manifest creates one table, outputs, with an index on the audio fingerprint and a unique constraint on (source_root, source_path). Its read and write helpers all deal in ManifestRecord rows: readRecords, putRecord and removeRecord. Nothing in it can say "this source was looked at and has no sound". So the sync has no choice but to probe a cover or cue sheet again every time, because the only proof it has that a source is settled is an output record.

I will not fold these into the outputs table. Its columns about the output and what it replaced are NOT NULL, and a skipped source has none of them, so it would need dummy values that other code could mistake for a real output. A separate skipped table with only source_root, source_path, source_size and source_time, and (source_root, source_path) as its primary key, says exactly what is known. I add it to the same kCreateTables script. Whether manifests made before this get the table when they are opened still needs a look, since the script uses plain CREATE TABLE.

The helpers follow the same pattern as the record helpers. readSkipped clears the vector, orders by root then path so callers see a stable order, and reports failure through fail both when the prepare fails and when stepping ends on anything other than SQLITE_DONE. putSkipped uses INSERT OR REPLACE so a source whose size or time changed and was rejected again just overwrites its old row instead of breaking the key. removeSkipped deletes by root and path, and removing a row that is not there is not an error, which matches removeRecord. The writes go through change so they share the manifest's transaction handling. The header needs the SkippedSource struct and the three declarations, and the sync run probably keeps these rows in memory, writing and removing them as sources are judged.

The manifest test should write the same source twice with different size and time, then write and remove a second source. After the manifest is closed and opened again it should read back exactly one row: the first path, with the later size and time. That shows the rows persist across runs, that a rewrite replaces the old row, and that removal works.